Rotations ("rot_x", "rot_y", "rot_z") in the generator's parameters are refused unless they lie within -360..360 degrees. A rotation past a whole turn is still a meaningful angle, since whole turns simply add up. Configurations that accumulate turns, such as -7200.5 or 400 degrees, are rejected for no good reason. I want any rotation accepted as long as its degrees, its radians and what writeParams writes back all stay finite floats that read again unchanged. Both readParams and prepare should refuse only what cannot round-trip, with a message that states the new limit.

Today isAngle takes the radians of a rotation and accepts them only between minus and plus the float radians of 360 degrees. angleText reports this as "a number of degrees in -360..360". The test for refused values expects that text for "rot_z: .nan" and "rot_z: \"45\"". It also uses "rot_x: 1e20" as a refused rotation. The list of accepted bounds checks the edges 360, -360 and -359.99997. So the whole-turn limit is pinned in both the reader and its tests, even though nothing downstream needs an angle to stay within one turn.

The real constraint is float range. The stored value is radians in float, and writeParams writes degrees. A rotation near the float maximum in radians has degrees beyond the floats, so it cannot be read again. The check therefore becomes a bound on the degrees, taken as toDegrees of the radians in double, with a magnitude below 3e38. That stays under the float maximum of about 3.4e38, so the degrees written come back as a finite float. readBackAngle also needs to go through a float conversion that yields NaN instead of overflowing when the degrees lie beyond the floats. A record set through setParams with huge radians then reads back as something isAngle refuses, not as an infinity. I keep the field-of-view branch as it is, because a pinhole projection really does need an angle above 0 and below 180 degrees. I prefer a magnitude bound to wrapping the angle into one turn on read, because wrapping would change what writeParams writes and break the round trip the tests demand.

On the edge cases, NaN still fails: fabs of NaN compared below the bound is false, so ".nan" keeps being refused, now with the new text. A non-number like "45" as a string still gets the same message shape. In the reader, 1e39 is beyond the floats and -3.1e38 is just past the bound, so both are refused. 2.9e38 is just inside and is taken. In prepare, a record with rotZ of 1e37 radians is roughly 5.7e38 degrees and must be refused. A record with rotX of 7 radians, about 401 degrees, used to be refused and must now be prepared.

The header comment for readParams has to describe the new rule, saying that any other size is taken because whole turns add up. The helper toDegrees has to move above isAngle so the check can use it. I also want to look at whether the message about the non-fatal check or any documentation elsewhere still quotes -360..360.

In the tests, I update the expected rot_z messages to "a number of degrees of magnitude below 3e+38". I replace the 1e20 case with 1e39 and add -3.1e38. I add "rot_x: 400, rot_y: -1e6, rot_z: 2.9e38" and "rot_z: -7200.5" to the accepted bounds, so that their writeParams output reads again unchanged. Among the setParams edits, I add rotX = 7 as prepared and rotZ = 1e37 as refused.

While I am in these tests, I lift both case tables out of their test bodies into named namespace-scope constants with small named structs. The rows then stand on their own and other tests can walk the same cases. The loops simply iterate the constants, and the behaviour each test checks stays the same: refused documents leave the parameters and the working size of 640x480 untouched, and set records are either prepared or refused with the record replaced restored.